A spreadsheet document has no general way to reach the workbook behind it. When a recalculation runs into a circular reference, nothing at the document level records that, so the cell editor cannot pick the fact up and tell the user exactly once. We want the document to locate a grid record, either anywhere in its tree or under a given node, and to read-and-clear or set a named word on that record. The document layer must not depend on the spreadsheet code. When no spreadsheet is attached, it should report "not found" cleanly instead of failing.

Today the document structure carries a handful of installed hooks, such as the node test and the ancestor test. None of them lets generic document code find the spreadsheet record hanging off a grid record node. Reaching the workbook currently goes through spreadsheet-side walks like Excel_walkFindRecord with an ExcelFindContext. That is fine inside the spreadsheet module, but the cell editor and the recalculation need a path through the document itself. The circular-reference flag has no shared home that both of them can see.

I follow the existing pattern. The spreadsheet installs a finder and a word accessor on the document, and the document stores them in two new fields. The finder is shaped like a pre-visit walk callback and takes a small context holding the document and a found pointer. That way I can run it through Edr_Node_walkCore starting at either the root or the node passed as a word. The alternative would be a document-side switch on node types that reads the spreadsheet's payload directly. That would pull spreadsheet knowledge into the document layer, which is the coupling I want to avoid. A second hook gives the address of a word by index, and Edr_gridWordCircular is the first such word. The enum leaves room for more without adding another entry point per word.

Locking is the care point. The finder runs inside a walk that already holds the tree lock, so it must use unlocked accessors. Find only reads, so it takes the read lock. Take and set walk and then mutate, so both the walk and the write happen under the write lock. That keeps a take atomic: the value comes back once and is cleared in the same critical section. Installing the hooks uses the waiting write lock, as the ancestor-test setter does. If the finder walk fails, I treat it as nothing found rather than propagating a half-filled result.

Edge cases come next. With no finder installed, or no root and no start node, every call returns Res_notFound, and its out parameter is already cleared. A word index the record does not have makes the word hook return null, which also gives Res_notFound. A null document or a null out for find and take gives Res_missingArgument. I clear the out before checking the arguments so callers never read stale values. Find ignores b.

Outside this file, the header needs the context struct, the two callback typedefs, the word enum, the fields, and the declarations with the return codes documented. The spreadsheet loader has to install its finder and a word function, probably Excel_bookWord, that maps the circular index to the workbook's circular field. A chart-document test should confirm that the workbook is found both at the sheet's grid node and at a chart node.

The test here pins the generic behaviour using a fake record with one word. It builds two groups, each with a record reference. Before a finder is installed, find, set and take all report not found, take zeroes its out, and the record stays untouched. After installation, find with 0 returns the first record in tree order, and find with the second group as the start returns the second record. Set followed by take returns 1 and clears it, and a second take returns 0. Set under the later group changes only the second record. Word 3 is not found, and the null-argument calls return Res_missingArgument.